The FAT boot-sector parsing, free-cluster counting, label-field building and little-endian byte helpers currently live in the platform layer. They are pure on-disk format logic with no OS dependence, so they belong in the formats layer. Move them there and update every caller, including the device space query, the label writer, the volume writer and the tests. Behaviour must not change.

In this file, FatSpaceOfDevice opens the node read-only and preads the 512-byte boot sector. It parses the sector with an unqualified ReadFatBootSector into a FatBootFields. It then reads the FAT in pieces from reservedSectors times bytesPerSector and sums CountFreeFatClusters over each piece, passing the piece's offset. The unqualified names resolve because this code sits in the platform namespace, where the helpers live now. Once they move into formats, that lookup fails. The cleanest fix is to qualify each use with formats:: rather than add a using-declaration, which would hide where the helpers now come from. The longer ok expression has to be rewrapped to fit.

The logic itself stays as it is. That covers the short-read check, the piece loop and the close-before-return. The other users need the same renaming: FindRootLabelSlot and WriteFatLabel, the FatVolumeWriter member f_, its Load, and its GetLe/PutLe using-declarations. The includes probably need a look too, so that the formats header is pulled in where the platform one was. The existing FatVolume tests should pin this down with the qualified names. They check FAT16 and FAT32 parsing, the rejection of a FAT too small for its clusters, piecewise counting that counts each entry once, and rejection of junk. The writer test should still agree with the FSInfo count and both FATs.